The share-report popup reads the device registry directly on the interface thread. It does this every time it renders the report, both when the popup opens and when the user edits the note. All other screens are moving their engine reads onto the frame's engine port, so that the interface never blocks on the engine. The report popup should work the same way. It should read the device once per opening, off the interface thread, and render from that copy. While the reading is still on its way, the popup must not claim that the device is out of range or refuse to copy.

Today `render` calls `ovk_registry_get(st().mac)` on every render. That means a registry lookup on the interface thread each time the popup opens and each time the report is redrawn for the note. If the result is empty or has no advert, `render` clears `json` and prints "Device no longer in range."; otherwise it builds the signature report from the advert, vendor and device type. `on_copy` copies `json` when it exists and otherwise shows the "Nothing to copy" message. The detail, history and map screens are being moved to `ovk_port_ask` / `ovk_port_serial` / `ovk_port_view`, so this popup is the one place still touching the engine from the interface thread.

My plan is to ask the port once in `ovk_report_show`, under a view name of its own. The closure captures the truncated mac and returns a small record: the mac, the advert's shared_ptr, the vendor and the type. If the registry has no entry, the advert is left null, which means the device is gone. I keep only these three fields rather than a whole `OVK_DEVICE`, because they are all the report uses and a shared_ptr to a const advert is cheap to hand across threads. A new `ovk_report_refresh` follows the same pattern as `take_matches` in the detail screen. It compares the port's serial with the one last taken, remembers the new serial, `any_cast`s the view, and ignores a reading whose mac differs from the current one. That last check matters because a popup reopened for another device could otherwise be handed the previous device's late answer. Opening the popup resets `dev`, so the stale device is never shown.

The popup now has a third state: not read yet. `render` has to tell it apart from gone. With no `dev`, `json` is reset and the text stays empty. With a `dev` but no advert, the popup shows the "no longer in range" text. Otherwise it builds the report as before, with `d->type` in place of `device_type`. `on_copy` should stay silent while nothing has been read, and only show the out-of-range message when a reading came back empty. I ask only once per opening, not repeatedly as the detail screen does, because the report is a snapshot the user is about to share. Having it change underneath their note would be worse than having it slightly stale.

Something has to call `ovk_report_refresh` on each frame, or at least while the popup is open. That caller lives in the frame loop, which I still need to check and wire up. The header needs the new declaration too. The `taken` serial is shared across openings, which is fine, because the mac check filters out answers meant for an earlier opening.

Tests should pin down four things. First, opening the popup renders with no registry call on the calling thread and shows neither report nor out-of-range text. Second, after the port answers and refresh runs, the report appears for a present device and the out-of-range text appears for an absent one. Third, a reading for a different mac is ignored. Fourth, copy before the reading arrives does nothing, while copy after an empty reading shows the message.